The main window caption hardcodes "V2.2". The dialog title and the zavctl manual each carry the version number too. Bumping the version means hunting down each copy, and they can drift apart. The window caption should always show the version the build actually carries, matching the dialogs and the manual.

Right now MainWindow's constructor sets its title to the literal "ZAV   Tcp/ip Utility V2.2". Dialogs::Title separately holds "ZAV TCP/IP V2.2". Nothing ties either string to the version the project builds, so a release bump leaves stale captions unless someone remembers every literal. I want a single version header exposing the major.minor string, and both captions should append it to their fixed prefix. I keep the existing prefixes, odd spacing and casing included, so only the number becomes derived. The include list in this file also gets sorted while I'm in it, with programreaderwindow.h moved into order.

Dialogs needs the same treatment. The CLI test should check that the zavctl.1 manual names "ZAV TCP/IP Utility" followed by the same version string. That way the manual cannot fall behind the captions unnoticed.